When the settings window changes the widget spacing (or turns automatic spacing on or off), the rack does not notice unless someone calls it explicitly, so the island width stays stale. The rack and the music model should follow setting changes on their own, whoever writes them.

Right now RackModel exposes settingsChanged() as part of its interface. The NotchWindowController forwards its own settings notification to the rack and to the music model. setAutomaticSpacing and stepSpacing also call settingsChanged() themselves after writing. Any writer outside those paths depends on that forwarding, and tests have to call settingsChanged() by hand. I want each model to subscribe to SettingsStore::onChange in its constructor and keep the Connection as a member, so the subscription ends when the model is destroyed.

With that in place, the explicit calls in the setters go, because writing the setting already triggers the re-read. settingsChanged() becomes private, and it comes off the rack interface and its fake. The MusicModel loses its public method and refreshes from the subscription. The controller stops forwarding to both models.

Only the spacing mode is re-read. The stored layout is still overwritten by the next change, and the private comment should say that.

Tests should pin down a few things. Spacing written directly to the settings reaches customSpacing and the reported widths. A destroyed rack hears nothing. A setting the rack does not use still causes no onChange.